An animated sticker whose stored duration is extremely small, as a saved archive may hold, picks its frame by converting a huge quotient to an integer, which is undefined. It should always return a valid frame derived from the time, never garbage or a crash.

Today `displayImageAtTime` divides `seconds` by the per-frame length `each`, checks that the quotient is finite, casts it to `long`, and takes it modulo `n`. The finiteness check is not enough. With a duration like 3e-300, half a second gives a quotient around 5e299. That is finite, but no `long` can hold it, so the cast is undefined before the modulo ever runs. The later clamp of negative indices cannot repair that. I will reduce the quotient with `std::fmod` by the frame count while it is still a double, then cast only a value already below `n`.

Some edge cases fall to frame zero. Zero duration never divides. A NaN or infinite quotient makes `fmod` give NaN, which the `isfinite` test rejects. Negative times give a negative remainder, which `frames > 0` rejects, matching the old clamp. The tests should pin a tiny duration at two times. At 2.5e-300 the quotient is 2.5, so the result is frame 2. At 0.5 the result is whatever `fmod` of the huge quotient yields, which the test expects to be frame 1. The existing zero-duration case should stay.